DeleteIndex and ReplaceTable each carry their own copy of the same "close table, make a change, reopen the table even if the change fails, rethrow the original error" handling. The duplicated copies can drift apart. One behaviour, written in one place, is wanted for both operations and any future table-altering operations.

Today DeleteIndex closes the table and then runs DetachIndex, ProcessMessages and PackTable inside a try block. If anything throws, it attempts ReopenTable and quietly swallows a std::exception from that attempt so the first failure is the one rethrown. On success it reopens afterwards. ReplaceTable wraps its RewriteFile call in the same construction. The only difference is that its inner comment explains why the reopen error is swallowed. I'll move the pattern into a ChangeThenReopen(ws, path, change) helper next to ReopenTable and pass each body in as a lambda. That way the guarantees live in one place: reopen on both paths, only std::exception from the reopen is swallowed, and the change's error is rethrown.

The "Indexul a fost sters!" message in DeleteIndex has to stay after the helper returns, so a failed delete still never reports success. The helper needs a declaration that DeleteIndex's file can see, which is probably a shared header that still needs a look, plus <functional>. Tests should pin down three things: a throwing change still reopens the table and propagates the original exception; a failing reopen during that recovery doesn't mask it; and success reopens exactly once.